When a proxy between the program and its server asks for a name and password, the program has no way to ask the person for them, so the update and report requests cannot get through that proxy. Asking for credentials, with an optional "remember" choice, is needed.

Today the UI backend can show only message boxes, error boxes and the fatal box. None of them can collect a user name and password. The front end now has a proxy sign-in question to put to the person, so the backend needs a modal sign-in box. The caption, prompt, field labels and button captions should come from the program's texts. The backend should hand back the name, the password and the remember choice, and return false when the box is cancelled or cannot be shown. An empty remember label means remembering is not offered. Passing the texts in a struct keeps the interface small and leaves the wording to the caller, so each backend only lays them out.

Every backend has to implement the box. The Win32 one probably needs its own dialog, and it should hand activation back to the owner window afterwards, the same way its message box does. The headless backend should log the box and answer it through a test handler, cancelling when no handler is set. TApplication should disable its windows around this box just as it does for MessageBox, so that modal logic is worth sharing between the two. Tests should pin down the log line, cancel when no handler is set, and that remember is false unless it was offered.